Several files in the port don't follow the project's formatting rules. This file puts the bodies of single-statement `for` loops and `if` guards on the same line as the condition. Elsewhere, braces, include order, line wrapping and constructor initializers differ from file to file. I'd like the code brought into line with the formatter configuration so diffs stay clean and reviewers stop flagging style. Behaviour must not change.

In this file, `localizeList`, `localizeMap`, `localize` and `DXPlistLocalizer::localizeString` each pack a loop or guard body onto the same line as the `for` or `if`. Examples are the `depth > kMaximumDepth` early return and the `mainBundle()` fallback. The formatter's output puts those bodies on their own indented line without braces, so I'm breaking each one that way. The other files getting the same pass show the same rules: one-line short function bodies, opening braces on the signature line, sorted includes, and wrapping before binary operators. Applying the formatter across the tree is better than fixing things by hand, because I'd miss spots and the drift would come back. I'm deliberately not adding braces around the single statements, because the formatter leaves them bare here.

This is purely about whitespace and layout, so the risk is a semantic slip. A dangling statement that accidentally moves into or out of a loop is the thing to watch. I'll check that each split body is still the only statement under its condition. The recursion depth limit, the empty-string check and the null-bundle fallback must stay exactly as they are. A test is mostly just rebuilding and running the existing localization tests. A formatter check in CI would pin the style down so it doesn't drift again.